The TOML file that describes a cursor theme is called a "spec" in the code, while the header comment and our own talk call it a theme description. The mismatch makes the theme-building API and the TOML reader harder to follow. The reader, the builder and their callers should all use one consistent name. Behaviour must stay exactly as it is.

Today the builder header includes "formats/ThemeSpec.h". DrawThemeCursor and BuildTheme both take a const ThemeSpec& named spec. The struct itself is documented as "A theme described in TOML", and its parse and read functions are ParseThemeSpec and ReadThemeSpec. I'm renaming the struct to ThemeDescription, the functions to ParseThemeDescription and ReadThemeDescription, and the header and source files to match. Here the parameter becomes theme, which reads better than description at call sites like theme.cursors. I'm not adding an alias for the old name: the callers are our own CLI command and tests, so I can update them in the same pass. A lingering alias would only keep both names alive.

The callers are runThemeBuild, which calls BuildTheme(ReadThemeDescription(args[0]), ...), and the theme-build tests. The builder's source file and any other includes of the old header probably need the same update, so I'll grep for every remaining ThemeSpec. While I'm touching these files, I'll wrap the longer lines and move the third-party includes, toml++ ahead of the standard ones and Xcursor after them, as the formatter now wants. Nothing about parsing or building changes. The existing tests, which resolve every name and alias through libXcursor and convert the Windows pack back, should keep passing unchanged apart from the renamed identifiers.